When a setting from the video page is named away from its page, for example in the confirmation shown when settings are saved, the screen size lists appear only as "X =" and "Y =". Outside their frame these captions say nothing about what changed. Each of the two lists should have a name that reads on its own, such as "Ширина экрана в игре (X)", and that name should be translatable like the other page texts.

Today describeVideoGeneralPage registers "width" and "height" with SettingCatalogue::add, passing the literal captions kWidthCaption and kHeightCaption through QLatin1String. A CatalogueEntry carries only name, page, caption, hint, context and place, so anything that lists changed settings has nothing better than the caption. On the page "X =" makes sense next to the frame. Elsewhere it does not. I could rewrite the captions themselves, but they also label the controls on the page, where the short form fits. Stuffing the full name into the hint or context would mix it with text that has another job. So the entry gets its own title, empty by default, with the caption used when the title is empty. It is set after add through a setTitle call that finds the entry by name. That keeps add's signature unchanged for every other caller.

The two strings go next to the other width and height texts as QT_TRANSLATE_NOOP under "VideoGeneralPage" and are read through page.text, so the translation files need new entries. The confirmation code probably still has to learn to prefer title over caption, and I still need to check that. A test should check that "width" and "height" come back with these titles, while other entries such as ColourBits keep an empty title.